When you wear or take off an object, its new place, and for wearing the fact that it has now been seen, is not captured in the engine's record of what changed during play. Anything that relies on that record misses these changes. Every such move and seen flag should be recorded.

Right now wear_command and remove_command call place_object(adv, ob, loc), and that call changes only the Adventure. wear_command also sets o.seen = 1 directly. Nothing tells engine.changes that the object's state differs. I want place_object itself to take the change record, so any move made through it gets recorded at the one routine that moves objects. Calling engine.changes.object at each move site instead would be easy to forget. place_object also adjusts weights and carried totals, so it is probably best placed to note whatever else it touches.

The seen flag is set outside place_object, so wear_command has to record the object itself after setting seen. take, drop and take_out do the same. remove_command leaves seen alone, so the only change there is the new argument. A refused wear places nothing and should record nothing. Every other place_object caller, in the event code, the containers code, the take and drop commands and the tests, has to switch to the new signature. A test should check that wearing an object records it, and that a refused placement leaves the adventure unchanged.